The helper that every reader uses to parse a JSON document and log failures has a vague name and lives in a header whose name does not mention JSON. Someone new to the code cannot tell from a call site that it is a JSON-reading wrapper, or where it sits among the other JSON utilities. I want the helper and its header named for what they do, with every reader across requirements, aircraft config, reports, approaches, rollouts, touchdowns and timestamps updated. Reading and error logging should behave exactly as they do now.

Today each deserializer, such as `Requirement::from_json`, `CheckHeight::from_json`, `RequirementGroup::from_json` and `AircraftConfig::from_json`, includes `core/LoggedReading.h` and wraps its body in `gw::readLogged`. It passes either `__PRETTY_FUNCTION__` or, in `Report::fromDocument`, a fixed `kSignature` string so that the log names the public reader. The wrapper probably catches the exceptions thrown by `j.at(...)` and `get<...>()`, logs them with that signature, and returns a bool that several readers pass straight back. Nothing here is broken. The trouble is that "readLogged" says nothing about JSON, even though every use of it reads an `ordered_json`. Some files also pull `readFigure` and `figureJson` from the same header, so it is really the JSON-reading header and should be named that way.

I will rename the header to a JSON-named one and the function to `readJsonLogged`, and update every caller directly. I considered keeping `LoggedReading.h` as a forwarding shim or leaving a `readLogged` alias, but that would leave two names for one thing, and the old one would keep spreading. The callers are few and mechanical: this file, Rollout, Timestamp, Touchdown, RequirementGroupResult, and the Approach/Analysis/Report file. I still need to search the whole project for any other include of the old header or use of the old name. The `using gw::readLogged;` declaration here becomes `using gw::readJsonLogged;`.

Behaviour must stay the same. The `AircraftConfig` early return when ICAO or author is missing still runs before the wrapper. The signature strings passed in are unchanged. Existing tests should pass without edits to their expectations. A test worth pinning down is that a malformed document, for example a `Requirement` missing its `name` field, still produces a false result or a logged error naming the reader, and that a valid document still round-trips through `to_json` and `from_json`.